A floating picture adds nothing to the height of the row it sits in. Rows after it can overlap it, and text laid out beside a float on an otherwise empty row never wraps. A float should make its row at least as tall as itself and stand on the text line like a character. Floats should stack cleanly, and page height should follow from the rows alone.

Today `TWdRow::Add` returns early for a float, so the float never feeds the row's height bookkeeping. `Arrange` skips floats when it gathers `TextHeight` and pins their `Y` to 0, the top of the row. `TWdPage::Arrange` then has to walk every row's children to stretch the page bottom over floats that stick out. In layout, `row_inline` ignores floats. A row holding only a float therefore counts as empty, so the next run overflows it instead of wrapping. And `close_row(row->H)` moves on by a height that leaves the picture out, so the rows below it overlap it. I would rather make the float a real member of its row than keep patching the page bottom.

So `Add` stops skipping floats. In `Arrange`, the `TextHeight` update moves above the float `continue`, so floats count toward the text height while keeping the `X` that layout gave them. Their `Y` goes through the same branches as any glyph: on the text line's bottom, or centred for a `WA_CENTER` aligned image. With the row height now covering floats, the extra float loop in `TWdPage::Arrange` goes away. In layout, `row_inline` becomes `row_laid`, which counts every glyph except the indent space. A float then starts its own row, and the next too-wide run wraps. Tests should check that a float's row is at least as tall as the picture, that stacked floats don't overlap, and that text after a float wraps.